Every started TCP forwarding rule still spends a whole thread just blocking in accept, so many TCP rules use up threads and count against the thread limit that sessions need. TCP listeners should share the engine's existing relay loops. UDP listeners keep a thread, and start, status and stop behave as they do today.

Today LaunchListener sends TCP to LaunchTCPListener, which starts a thread that opens the socket, starts the relays and loops on accept. I am moving that work into the relay loops. The engine will keep one shared relay set while any TCP rule uses it, and StopPFO will wait until the rule has left the pool. The TCP start then creates no thread and reports Started or ErrorStarting by itself. I rename the call to StartTCPListener so the name no longer suggests a thread is launched. UDP keeps LaunchUDPListener unchanged.

In Admit, the separate kPendingConnectCap check and the pending-connect bookkeeping around the set-up thread go away. The refusal now comes from SessionPlace::Take, and I still need to confirm the cap is enforced there. ThreadLimitReached keeps its formula: ThreadCount at or above PendingConnects plus MaximumThreads. Only its comment changes, since kPendingConnectCap no longer exists and it is no longer only relaying sessions that need the headroom. Tests should check three things. Starting a TCP rule adds no thread. A stop during start-up skips accepting. Stop waits until the last session ends.